When a large record list is cleared and then loaded again, its many small strings come back in whatever order they were freed. Because freed blocks of a size class go back into one shared list for the pool, the reloaded strings end up scattered across every span of that size instead of lying next to each other as they did on the first load. Every later pass over the list pays for that. Blocks freed all together should be handed out again contiguously, as fresh memory would be. Freeing and reusing some of the blocks must still leave the others untouched.

Today each Pool holds one free list plus a bump range (`next` to `end`) in its newest span. Allocate pops `pool.free` first and only cuts new blocks when that list is empty. A freed block is pushed onto the pool-wide list, so after a shuffled mass free the next allocations come back in reverse free order, spread over all the spans of the class. Sorting the free list on free would be costly under a spinlock and would still interleave spans. The better fix is to give each span its own state: a free list, a `cut` offset, and a `live` count. A span whose live count drops to zero can reset its cut to zero and drop its free list, so it is cut again from the start and blocks come out adjacent.

The pool then only needs `current` and a list of spans with room, `partial`, chained through `nextPartial`. A `listed` flag keeps each span on that list once. Allocate tries the current span's free list, then its cut, then takes the next partial span, and only then calls NewSpan. The deallocation path has to change with this. It must find the span from the block's address and push onto that span's list. It must decrement `live` and reset an emptied span, and link the span into `partial` if it isn't current or already listed. That path also needs a careful look for the cross-set case, since it should take the lock of the span's own pool via spanSet and spanClass. The header comment should say freed blocks go back to their span.

The test uses a size class nothing else in the test touches, 432, and enough blocks to need several spans. It frees them all in shuffled order, reallocates, and expects over nine tenths of neighbours to be exactly kSize apart. It then frees every other block, reallocates half as many, and checks that the kept blocks still hold their bytes and that no block is handed out twice.